The row classes and the database entity base still name their data members in the old `m_name` / `snake_case` style, while the rest of the codebase is moving to camelCase members with a trailing underscore. The members generated by the table-definition macros are the largest remaining holdout, and they stand out in every row class that mixes hand-written members with generated ones. I want the generated column storage and the hidden row id member to follow the new convention as well. Column names, descriptors, accessor names and serialized data must stay exactly as they are.

The row-class macros currently generate one protected data member per column by pasting `m_` onto the column's `Suffix` token, so a column with suffix `VasID` gets a member `m_VasID`. The same spelling is used in four places: the descriptor lambda that returns a `void*` to the member, the `Get`/`Set` accessors that go through `ReadColumn` and `WriteColumn`, the member declaration with its `InitialColumnValue` initializer, and the lock-holding copy constructor's initializer list built with `ReadHeldColumn`. The hidden row id is a separate hand-named `m_gateHiddenRowId`, reached through the table descriptor's lambda, initialized with `InitialHiddenRowId`, and copied the same way.

The new convention is camelCase with a trailing underscore, which the other row classes and `CDBEntity` itself are adopting at the same time (`rowLock_`, `dnn_`, `loginId_`, `fault_`). The obvious mapping for generated members would be `Suffix##_`. That does not work cleanly, because the suffix is PascalCase and the preprocessor cannot lowercase its first letter. `VasID_` would begin with a capital letter, which breaks the convention. It would also read like a type or accessor fragment. So I am putting a fixed lowercase word in front: `column##Suffix##_` gives `columnVasID_`. This is valid camelCase, it marks the member as generated column storage, and it sits in a separate namespace from hand-written members such as `loginId_` or `diskBadWarning_` in derived classes. The generated and hand-written fields therefore cannot collide when a class mixes both. The hidden id is a single fixed name, so it simply becomes `gateHiddenRowId_`.

All four per-column macros and all three hidden-id sites have to change together. The descriptor lambda, accessors, declaration and copy initializer must agree on the spelling, or the class body will not compile. I will keep the pieces that affect behaviour unchanged. `#Suffix` is still stringized into the descriptor. `Name` is still passed to `WriteColumn`. The accessor names are still `Get##Suffix`/`Set##Suffix`. `GATE_ROW_OPTIONS_` and `kTableName` are used as before. Only the C++ identifier of the storage changes, so column metadata and anything persisted or serialized from the descriptor should stay the same.

The main risk is outside the macros. The generated members are `protected`, so a hand-written subclass or a row class's own `.cpp` may reach them directly as `m_Something`. Those references will stop compiling after the rename. A compile error is the good case here. I still need to search the project for `m_` followed by known column suffixes and for `m_gateHiddenRowId`. This includes tests or friend helpers that poke at storage directly. A second point: no generated name should now clash with a hand-written one. The `column` prefix should rule that out, but it costs nothing to confirm that no class already declares a member starting with `column`.

The copy-initializer macro ends in a trailing comma, and `gateHiddenRowId_` is initialized after the column list. That ordering keeps the initializer list well formed whether or not a table has columns, and it matches declaration order, so no reorder warnings appear. I am leaving that structure untouched.

For tests, the existing ones should still pass, because the rename should not change behaviour. I will make sure something exercises each generated path on at least one numeric column and one string column. Setting a value through `Set##Suffix` must read back the same value through `Get##Suffix` and through the descriptor's pointer lambda. A copy made through the lock-holding constructor must carry every column and the hidden row id. The hidden row id reached through the table descriptor must be the same value the row reports.